The sheet editor's menus and docked toolbars do not expose the window-level event handlers that other parts of the editor expect. Opening the File, Edit, calculation-row (control index 3) and extended-functions menus only moves the focus to the sheet through one generic path. The toolbar undocking drag lives inside the event watcher, so the window cannot see or drive a toolbar press or release. The window should own these click and mouse handlers while behaviour stays the same. The menus should also be drawn once after the window finishes loading, not on every change during construction.

Today MenuChosen walks menus_.bar. For any top-level item with a submenu, it just calls edtSheet_->setFocus() and returns. For the toolbars, ToolbarDragFilter holds its own ToolbarDrag drag_. In eventFilter it calls ToolbarDragPress on a press. On a release it calls ToolbarDragRelease and then the filter's undock and sheetFocus callbacks. The window never sees the mouse event. MenusChanged calls menuView_->Apply(menus_) every time, so each menu edit during Form_Load and the Wire* calls redraws the menu bar.

I want the window to own the handlers, named the way the rest of the form is: Menu_1_Click, Menu_2_Click, Menu_3_Click(index), Tokusyu_Click, and Toolbar1/2_MouseDown/MouseUp with button, shift, x and y. Each menu handler only focuses the sheet. MenuChosen dispatches by name and falls back to plain setFocus for any other top item, so behaviour stays the same. For the toolbars, I move the drag state into the window as toolbarDrag_[2], and the filter becomes a thin forwarder with mouseDown and mouseUp callbacks. The filter still holds undock and sheetFocus, because ToolbarEventsWire already builds them with the port and bar. So the window keeps toolbarDragFilter_[2] and calls through them in a shared ToolbarMouseUp(bar, x, y). I considered letting the window handlers call ToolbarUndock directly, but that would duplicate the wiring the filter already closes over. The header then only needs a forward declaration of ToolbarDragFilter, plus the toolbar_drag.h include for ToolbarDrag.

Edge cases: the filter's lastEvent_ check, which stops a button's event from being seen twice, stays in the filter. The handlers must null-check the filter and its callbacks, since the pointers start null. The shift value comes from the modifier bits shifted down by 25 (Shift 1, Ctrl 2, Alt 4); that bit position is worth confirming against Qt's modifier flags. The button value is Qt's raw enum value. The handlers ignore both and only use the pointer position. ToolbarDragFocusesSheet now gets the bar number from the window rather than from bar_.

For the menus, I add a menusHeld_ flag. The constructor sets it before Form_Load, clears it after WireObjectMenu, and then calls MenusChanged once, so construction draws the menu bar once. A test should open each of the four top menus by emitting aboutToShow on the menu from MenuAction. Menu_3 uses index 3, the others -1. After clearing the focus each time, it should check that EdtSheetView has the focus. The toolbar drag behaviour should still match the existing 12-pixel undock tests.